When a texture loader returns a success code but gives back no texture, the texture-loading functions currently pass that success straight on. Callers then hold an empty handle and treat it as a texture that is ready to draw. Such a load should count as a failure and produce an error code, and texture info creation should fail in that case.

Today LoadTextureFromFile and LoadTextureFromFileEx reset the output, check the device and the loader, and then return whatever the loader's LoadFromFile or LoadFromFileEx reports. A loader can return a non-negative result and still leave the shared_ptr empty. Callers that only test the HResult then go on as if they have a texture. The simplest single place to fix this is at the return of both functions. I can wrap the loader's result in a small helper that turns "result >= 0 with a null texture" into kResultFail and leaves real failures and real successes alone. Guarding each caller instead would spread the same check around and be easy to miss.

The mock loader in the tests needs a way to report success without making a texture. I'll add a flag that returns early before creating one. The test should try both result 0 and a positive success code, 1. It should check that CreateTextureInfo returns nothing, that LoadTextureFromFileEx returns a negative code, and that the output texture stays empty.